Listing a very large archive, one with a million entries, takes far more memory than it should. Every entry carries its own copies of the name column, the folder column and the method text, each stored name holds an allocation of its own, and folder columns longer than 132 characters sit in a side table keyed by entry index. The listing should cost roughly the stored names plus the fixed fields. Rows, columns and extraction names must stay exactly as they are. An entry that a job copies out of the table must stay valid after the table is cleared or listed again.

Today ListingRun::AddEntry builds RowFields for every entry, either by SplitEntryPath over the stored name or from ShapedNameOf plus a folder the reader set. It then stores NameText(...).left(12) in entry.Name and the folder cut to 132 characters in entry.Path. When the whole folder is longer than 132 characters and entries are kept, it goes into state.LongFolders. To hold down duplication it reuses the last Path and MethodText string when the next one compares equal. That helps only for runs of equal values, and each entry still carries three QString members and a QByteArray with its own heap block. At a million entries the per-entry allocations and headers dominate.

The name and folder columns are pure functions of StoredName, Coding and Layout, except where a reader supplies its own folder, such as StuffIt's data/resource rows, or where a table is made by hand through SetEntryName. So I stop storing them. Name(), Path(), Folder() and ShapedName() become accessors that derive the text on demand, and NameAndFolder() produces both in one pass for row building. The rarer texts the entry really owns move behind one QExplicitlySharedDataPointer<EntryTexts>: the method, plus an optional folder and name override, where null means "derive". An entry with nothing of its own carries a null pointer. Entries that share a method and folder can share one EntryTexts. This does more than the last-value trick, and it shrinks the struct to one pointer instead of three strings. I considered keeping the strings and interning them in a hash. That still leaves three QString slots per entry and doesn't touch the stored-name allocations, so I decided against it.

For stored names I add NamePool. It packs names into large QByteArray blocks, with each name NUL-terminated, and hands back QByteArrays that share the block. The block is refcounted, so copies the jobs take out of state.Entries keep it alive after clearing or relisting. The awkward cases are these. A name too long for a block is returned as is. A name already inside the current block is not copied again. Code that writes through a returned name, like changed.StoredName[0], must detach rather than scribble over the pool's bytes and its neighbours. Readers that build names from raw bytes get ListingRun::KeepName(QByteArrayView), which falls back to toByteArray when entries are not kept.

LongFolders goes away entirely. Folder() gives the whole column from the stored name or from the override, so FieldsOf becomes EntryFields(state.Entries.at(index)). Path() keeps the 132 cut for anything that wants the fixed-field form. HasOwnFolder replaces the old Path.isNull() test. AddEntry builds fields only when the sink says UsesRowFields, which saves the work for sinks that never look. Every e.MethodText use becomes a call, and writers switch to SetMethodText/SetPath/SetName. Each reader that assigned these members needs updating. The test helpers need the same change.

A large reserve should also stop being a plain QVector::reserve. ReserveEntries lets the table ask for huge pages where the system grants them on request, and falls back to an ordinary reserve elsewhere. It expects an empty vector, which BeginTable guarantees by clearing first.

The test to write lists one archive kind, copies the entries, then writes to one copy's name and checks that the table's entry is unchanged. Next it lists a different kind into the same state, then the first kind again so freed memory gets reused, and clears the table. The copies must still end in a NUL right after their bytes and decode to the sample names in order. Running it in both orders, zip then arj and arj then zip, covers the differing readers. The row tests should confirm the columns come out byte-for-byte as before.